Each mode-setting editor window builds its menus, refreshes its drop-down lists and digit groups, and keeps its title, menu states and focus in step with its model through its own near-identical copy of the code. The copies have already drifted apart. One supports submenus and the other does not. Each view also hard-codes which menu items show a check mark, in lists that differ. I want these behaviours in one place, shared by every editor window, so each editor behaves the same and changes in one place reach all of them.

Today the R1 view's constructor builds its menus from `model_.menuItems()`. It first collects the "holders", meaning items that other items name as their parent. Those become menus, and the rest become actions or separators. A local `checkable()` decides which items get a check mark: names starting `mFuncModeSelect_`, plus `mKP` and `mPowerSaving`. `refresh()` then refreshes every combo and digit group. It pushes caption, visibility, enabled state and checked state into each action, sets the subwindow title, and moves focus to the model's focus control when `focusSerial()` changes. The R3 view has the same logic with small differences. Its menu builder has no holder pass, so it cannot make submenus. It treats `mDefaultValue` with a zero caption id as a real action, not a separator. Its `checkable()` leaves out `mPowerSaving`.

Those differences are the problem. Nothing in the behaviour should depend on which editor it is. Each editor's menu structure and check marks are data that belong with the model, not in string tests inside the view. The lists of check-mark names and the zero-caption-means-separator rule are guesses the view makes about the model. They break as soon as an item, like `mDefaultValue`, does not fit them.

The frame template `EditorWindowFrame<Model>` already owns the subwindow, its title and the close behaviour, so that is where the shared code goes. I'll move the `combos_`, `groups_`, `actions_` and `menus_` maps and the focus serial into the frame. The `comboBox`, `digitGroup` and `menuAction` accessors move with them, and callers keep the same names. The menu builder in the frame takes each editor's command table as a hash of member-function pointers, so each view still supplies its own `menuCommands()`. It keeps the R1 holder pass, which gives R3 submenu support for free. It reads the separator and checkable flags from the menu entry rather than inferring them. I considered keeping a per-view checkable predicate passed in alongside the commands. That would keep the knowledge in the view and keep the lists apart, so I'd rather the models carry the flags. Refresh splits into two helpers. One refreshes the controls, and the view calls it first. The other handles menus, title and focus, and the view calls it last. This keeps the controls first and the title and focus last, as now, around the view-specific work in between, though the menu refresh moves from the middle to the end.

This depends on the models. The frame's comment will describe `Model` as an editor model with `focusControl()` and `focusSerial()`. The builder uses `MenuEntry` with `separator` and `checkable` fields. R1 currently names its item type `EditorMenuItem`, so that type probably needs unifying with, or aliasing to, `MenuEntry`. Each model's item table has to set the flags. R1 marks the `mFuncModeSelect_` items, `mKP` and `mPowerSaving` as checkable. R3 marks only the first two. R3's `mDefaultValue` must not be flagged as a separator. The header's private members and the per-view `buildMenus` declarations go away. Any other editor built on the frame should be checked for the same duplicated code.

There are edge cases. The builder skips an item whose parent menu was never built. With the holder pass, a parent has to come before its children in the list, as R1 already assumes. R3's table should be checked for this order. Separators get an action entry, so refresh can hide them. Only checkable actions have their checked state set.

Tests should confirm that R1's Download submenu still appears as a submenu and that R1's check marks still land on the same items, including `mPowerSaving`. They should also confirm that R3's `mDefaultValue` is still a real action and not a separator, and that visibility, enabled state and captions follow the model after refresh. Further checks are that the window title tracks `caption()`, and that focus moves to the named combo only when the focus serial changes.